The preview view has taken on too much. Besides showing the document, it runs its own background layout, which takes over Qt's step timer, rests it, and tracks goals and jumps. It also builds new documents a slice at a time on its own timer. The editor's highlighter has a separate copy of the same slicing logic. The two copies drift apart, and neither can be tested apart from its widget. I want the lay-out-only-ahead-of-the-reader logic and the work-in-time-slices logic each to live in one place, with the preview and the highlighter behaving exactly as they do now.

Today the view holds the whole background-layout state itself. That state is m_layoutPosition, m_laidOutHeight, an adaptive m_layoutStepChars, a count of Qt's own steps, the id of Qt's step timer that it takes over, m_layoutParked, a waiting goal with its callback, and a jump goal. An eventFilter override catches the step timer, and a family of private helpers drives it: stepLayout, parkLayout, setStepInterval, resumeLayout, layoutOnward, isFarAhead and restartLayoutSteps. The tuning constants live in the source file. They cover the step aim, the timer interval, the screens to keep laid out ahead, the share of the document needed for a fair scroll-bar estimate, the far-ahead limit, and a one-day resting interval that keeps the timer registered. Apart from that, m_sliceTimer is a zero-interval single-shot that calls buildSlice.

The trouble is not a bug. The layout policy has nothing to do with painting or links, yet it is woven through the widget, and the slicing pattern appears a second time in the highlighter. There, scheduleSlice picks between a queued invoke and a zero timer, and runSlice keeps its own clock and budget.

I'll move the layout into its own member, m_layout. It learns about the view only through four small callbacks: viewport height, the scroll bar's value, m_restoreScroll, and whether gaps are open. A pointer back to the widget would tie it to PreviewView again, and callbacks keep it testable with fake values. The public calls stay as they are. whenLaidOutTo and laidOutTo just forward, and isLayingOut becomes "not resting and not at the end", which is the old expression put in the new object's terms. The eventFilter override leaves the view. The step-timer takeover has to go with the layout object, and I must check that it installs its own filter wherever the view used to. m_gapTimer keeps its interval by reading the layout's timer constant instead of a local one.

For slicing I'll use one runner configured with a budget, a begin, step and end triple, and a choice of how the next turn is posted. The build uses a fixed budget of kSliceMs in nanoseconds. buildSome already keeps to its time and yields, so buildSlice only needs to return a progress value, and the runner decides whether to go on. The build goes through a timer so input gets through between slices, as the zero-timer did. The highlighter takes a share of the turn through kSliceBudgetNs. Its step walks a remembered m_block instead of a local loop, and finishNow runs slices with an unlimited budget until idle.

The subtle case is the highlighter's old "soon" path. Right after an edit the slice has to run ahead of the repaint the edit posted, so the edited line never shows stale colours. Its schedule must therefore post queued, not through a timer. The same goes for setDark. Each slice still resets m_blocksThisSlice and m_bailedAt at its start. A second schedule while one is pending must not double up, which m_sliceScheduled used to guard.

Tests should pin down several things. whenLaidOutTo fires at once when the layout is already past the position. A second call replaces a waiting first one. isLayingOut is false both when resting and at the end. The build finishes a long document across several turns. An edit's recolouring lands before the next paint, and finishNow leaves the highlighter idle.